When I click the web link in the About box on a desktop that has no program able to open pages, nothing happens and nothing is said. The user should get a message in the current language that names the page that could not be opened, and the About box should stay open behind it.

Right now lblweb_Click passes direccion_web() to plataforma::abrir_direccion and ignores what comes back. The existing test even lets a failing browser go unreported, since it expects no message box. abrir_direccion already returns whether the desktop opened the address, so the fix belongs in the click handler. If the open fails, I show a plain OK box with localized text 228, a blank line, and the page. The page is usually the local acerca.html. For a local file I show it with QDir::toNativeSeparators on toLocalFile, which is more readable than a file URL. Anything else is shown with toString.

I am not putting the message inside abrir_direccion, because other callers may want to word their own failure. The test should run both cases with the fake browser. On success there is no box. On failure there is exactly one box, OK-only with the app title, whose text is "en228", a blank line, and the file's path. The About box must stay loaded in both cases. A second test should show a real box in Spanish and check that the About box is still visible afterwards. The language files used by the tests need key 228.